The built-in XSLT processor has no bounds. A stylesheet that loops or keeps allocating can hang the program or exhaust memory, while the plug-in processor already gives up after a fixed time. The built-in run should stop within that same time, or when memory runs out, and tell the user why it stopped.

The stylesheet's own imports and includes should be read under the same no-network, no-entity, no-DTD rules as the other documents. Runs on separate threads should not share error reporting.

Today `runXslt` takes no limits, and `XsltOutcome` can only report a parse or transform failure. `safeLoader` forces `documentOptions` only for `XSLT_LOAD_DOCUMENT`, so imports and includes are parsed with libxslt's default options. A single static set of security prefs is shared by every run and leaves `XSLT_SECPREF_READ_NETWORK` untouched.

I want a stopped run to be a failure of its own kind, separate from `Transform`. It should carry the reason (time limit, memory limit, or an outside request) so the caller can word its message and quote the bound. The limits therefore come in as an extra parameter that defaults to `{}`, which keeps existing callers compiling. `runBuiltIn` then passes `pluginTimeoutMs`, so both processors get the same time, and `builtInMessage` takes the limits as well.

In the implementation, the loader refuses any URI whose scheme is not "file:". A one-letter scheme is read as a Windows drive. Each run gets its own prefs, which also forbid network reads. The libxslt test runner must restore the previous generic error handler instead of clearing it. Tests should check that an endless recursion ends as stopped with the time reason and empty output, that an http import is not loaded while "C:/…" paths still are, and that concurrent runs keep their errors apart.